The test launcher starts the tamselwin program with names written in UTF-8. On Windows, the program's narrow (ANSI) calls read names in the system code page, not UTF-8. Tests need a way to spell a UTF-8 name the way the program will see it on each platform. They also need to know which encoding that is, and to learn when the name cannot be spelled at all, so such a case can be skipped or reported rather than silently garbled.

The launch helpers have a Windows implementation and a Linux implementation, and the header declares what both provide. On Linux, narrow names are just UTF-8 bytes, so that side can return the input unchanged and report "UTF-8". On Windows, a name holding non-ASCII characters would reach the program's ANSI calls wrongly, unless a test first converts it to the active code page. So I'm declaring one function in the header and implementing it per platform. It returns an optional narrow string and fills an out-parameter with the encoding's name, such as "code page " followed by GetACP(), so a test can mention the encoding in its messages.

On Windows the conversion goes UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and a used-default flag, so any character the code page cannot hold is detected rather than quietly replaced. If that flag is set, or the result is empty, the function returns nothing. One consequence is that an empty input also yields nothing, and invalid UTF-8 probably does too. A test should check an ASCII round trip, report a character outside the code page as unspellable, and on Linux check the bytes pass through unchanged.